A write that names an object, such as adding a field to a rule, and a delete of that same object can both succeed when they run at the same time. That leaves rows that point at an object which no longer exists. Whichever operation comes second should lose. A delete that comes second should also remove the rows that name its object. A write that comes second should be refused with a text saying the object, for example "Rule N does not exist", is missing.

The data-access base class, BaseRDAImpl, has no shared way to write a row that depends on other objects still existing. Each caller probably checks existence on its own, and under concurrency that check and the insert can interleave with another connection's delete. I want three primitives on the base class. insertNaming inserts a row together with the objects it names, and takes an IfPresent policy. objectExists checks one object. takeRow probably claims an object's row so that a competing delete or write waits instead of slipping past. Objects are described by a small ObjectRow value: table, id column, id and a kind name used in messages. Putting this in the base class means every data access gets the same ordering guarantee and the same wording for a missing object, rather than each one re-deriving it.

The base class already refuses every operation when it has no connection, and logs the null-connection text each time. The new primitives must follow that pattern: return false and log rather than crash. So the Probe test class needs to expose insertNaming, objectExists, takeRow and ObjectRow. The no-connection test should call each of them once and expect the logged error count to rise from 11 to 14. The concurrent behaviour, where the second write is refused and the delete leaves no naming rows, belongs in the isolation-level tests against real engines.